The DragBox control keeps a set of small helpers for its picture and font properties in its own file. These cover empty pictures, cursors wrapped as pictures, reading the font spec, copying fonts, reading and writing objects in a property bag, and returning objects to callers. The DataList control ("Albrix.DataList") is now being registered and needs the same behaviour for its picture, font and persisted properties. Copying the helpers would let the two controls drift apart. The helpers should live in one shared place that both controls use, and DragBox must behave exactly as it does today.

Today the DragBox source has an anonymous namespace with a group of COM helpers. EmptyPicture makes an owned PICTYPE_NONE picture. CursorPicture wraps a cursor handle as an icon picture with ownership FALSE, so shared resources are never destroyed. PictureType and PointerOf read a picture's type and icon handle. SpecOf turns an IFontDisp into a FontSpec. CopyOfFont clones a font so that changes to the caller's object do not reach the box. ReadObject, ReadPicture and WriteObject move objects and "#n" resource references through an IPropertyBag. GiveObject hands an IPictureDisp out with an AddRef, or E_POINTER for a null out pointer. None of this is specific to DragBox. The registration table now lists a DataList class next to DragBox, and it will need the same handling for its fonts, icons and saved state.

I plan to move these helpers into a shared header that DragBox includes, and leave OptionalNumber and ReadSingle local because they are small and only this file uses them. The only other choice the code offers is to duplicate the anonymous-namespace block in the DataList source. That is exactly how null handling or resource ownership would end up differing between the two controls. The moved functions are then no longer internal to one translation unit. They have to be inline or templates in the header, or declared there and defined in a single source file, so that two including files do not clash at link time.

While doing this I want to clean up two patterns that repeat. First, the MoveIcon and MouseIcon setters both spell out "value, or else a fresh empty picture". A small shared helper expresses that once and DataList can reuse it. The rule itself must not change: assigning Nothing stores an empty picture, never null, so the getters keep returning a real picture object. Second, get_Font duplicates GiveObject by hand inside a Guarded block. GiveObject as written takes only IPictureDisp, so the shared version has to work for any interface type, probably as a template, and then get_Font can call it directly. Dropping Guarded there seems fine to me, because the body only does a null check, an AddRef and an assignment, and none of that throws.

Edge cases to keep intact:
- GiveObject still returns E_POINTER for a null out pointer.
- A null stored object comes out as null with S_OK.
- ReadPicture still prefers a stored object over a string reference. It loads a cursor for pointer properties and a picture otherwise, and returns nothing for an empty reference.
- SpecOf still divides the CY size by 10000.
- CopyOfFont still returns an empty reference when there is no IFont or Clone fails.

The rest of the DragBox file probably still calls SpecOf, PointerOf, CopyOfFont, ReadPicture and WriteObject from its font, pointer and persistence code. I need to check that each call resolves to the shared version with the same signature, and that nothing relied on a removed name being local. The shared header also needs whatever it depends on, such as FontSpec, CursorFromResource and PictureFromResource, so it can be included on its own.

Tests should show that DragBox behaves the same:
- Setting MoveIcon or MouseIcon to Nothing and reading it back gives a picture of type PICTYPE_NONE.
- get_Font with a null pointer returns E_POINTER.
- After putref_Font, changing the caller's font leaves the box's font unchanged.
- Saving and loading through a property bag round-trips icons.
- A "#n" resource reference loads as a non-owning cursor for the pointer icon.